The bar manager has no way to keep popup menus bound to the form's controls. A form can hold bar popup menus, but nothing on the manager says which control shows which menu, and such settings cannot be copied between managers. The manager should own a list of these bindings that lives and dies with it and can be assigned from another manager. An entry should also stop pointing at a component once that component is freed.

Today the manager builds its owned objects in CreateOwnedObjects: categories with the default one added, the bars, the font, the help button glyph and more. FreeOwnedObjects takes them down again, detaching dock controls, freeing items and resetting the categories. Popup menus are tracked only as a flat list, through PopupMenuCount and PopupMenus. Nothing records the control-to-menu bindings. I follow the pattern the categories already use. The manager holds a TdxBarPopupMenuLinks in a unique_ptr, built right after the bars with the manager as owner, and hands it out through PopupMenuLinks(). SetPopupMenuLinks copies through Assign, the same way SetCategories does, so the manager keeps ownership and never takes the caller's object.

On teardown I reset the links after the categories. The Notification handler forwards ComponentRemoved to the links, but only when FPopupMenuLinks is non-null, because a notification can arrive before construction or after the reset. The header needs a forward declaration, the accessor pair and probably a member. A test should check that assigning the links from another manager copies the entries. It should also check that freeing a bound control or menu clears the entry, and that destroying the manager with links present does not crash.